Tests can write into the real user's settings folder, where the autostart entry lives, and so may change the developer's own desktop configuration while they run. Every test process should keep its configuration writes inside its own temporary app directory, so the user's setup is never touched.

Today ProcessAppDir hands out a function-local static CTempAppDir, created under the system temp path from the varrow-test template. Nothing redirects where configuration is written, though. Code that resolves the user's config location, probably through XDG_CONFIG_HOME or its fallback under the home directory, still lands in the real settings folder. The autostart entry is one such file. So a test that exercises the autostart setting would write to or remove the developer's actual entry.

I'll set XDG_CONFIG_HOME once per process with setenv, pointing at a "config" path inside the temporary dir and encoded with QFile::encodeName. A static const bool initialiser gives me exactly one setenv call per process, made when ProcessAppDir first runs, so it runs after the temp dir exists. It must come before any code caches the config location, so tests have to reach ProcessAppDir early, and I still need to check that they do. QFile needs to be included. A test should check that an autostart change leaves the real config untouched and writes into the temp folder.